When a short-palette image is compared, valgrind reports a use of uninitialised memory in the pixel comparison. The reference decoder leaves some pixel bytes unset in this case, and we still read them. The check should give the same verdicts with no valgrind noise, so real memory errors stay visible.

In compare_pixels, each pixel goes through memcmp against stb.pixels first. Only when that fails does the loop accept opaque black for short-palette images. For short palettes, the decoder's buffer at those positions probably holds stack bytes it never wrote. Comparing against them is a conditional jump on uninitialised data, and valgrind flags it even though the fallback then accepts the pixel. I swap the two checks. When short_palette is set and the reader produced OPAQUE_BLACK, we continue without touching stb.pixels. Otherwise we fall through to the exact memcmp.

The outcomes stay the same. A pixel passes if either condition holds, and the order of an OR of two pure checks does not change the result. The "pixel N differs" message and the size check are unchanged. Filling the decoder's buffer would be another fix, but the comparison is the code that reads the bytes, so it is cleaner to avoid reading them. A test under valgrind with a short-palette image should show no errors and the same pass or fail results.